The demo-library tool still assumes the library lives beside the program. The program can now keep its library in the user's data folder when its portable folder holds none, so run without --database the tool writes to the wrong place. A new file also needs a password already set in a settings file. Without --database, the tool should create MasterFile.mdb where the program will look for it, creating that folder on first use. When no password is configured, it should make a random key and store it where only the owner can read it. Update the help text to match.

Today createFile asks the tool's own NewDatabase helper for the password, then stages the file itself. It makes a StagedFile, opens a Connection on the staged path, and calls write inside a try that turns DbError into a failure message. Then it maps StagedFile::place(force) onto "placed", "target taken" or "failed". main picks the target from --database or Settings::databasePath(), and decides "server or file" with NewDatabase::isServer. The help text still says a new file's password is read beside the file, else beside the tool, and nothing else.

The need comes from the program side. The library can now sit in the user's data folder, with its settings file in the user's config folder. The program is also gaining a dialog that creates a new library from scratch. That dialog needs the same steps this tool does by hand: pick or create a key, stage the file, open it encrypted, fill it, and place it without clobbering anything. Keeping two copies of the staging logic invites drift. So I am moving the work into shared data code. NewDatabase::createFile takes the path, password and force flag plus a callback that fills the open Connection, and returns a Creation whose `made` is Done, TargetTaken or Failed, with an error text. Choosing the key moves to DatabaseKey::forNewFile. When no key exists, that writes a random key to the settings file, which Settings creates owner-only before anything goes in. Server detection becomes Settings::isServerUrl, the same test the maintenance tool now uses, so the two cannot disagree.

I keep the callback narrow: it only captures `counts` and `library` by reference and calls write. The three outcomes map onto the existing messages, so users see the same wording for "appeared while the new database was made" and "was not created". The DbError catch leaves this file. I need to check that createFile catches DbError from inside the callback, turns it into Failed, and keeps the error number, which the old message showed in parentheses. The settings-file note after a successful creation stays as it is.

The first-run edge case matters. When --database is absent and there is no portable library, Settings::databasePath() points into the user's data folder, which may not exist yet. Staging a file there would then fail. So I create that folder before createFile, and only when --database was not given. An explicit path the user typed should name a folder that already exists, and creating folders silently there would hide typos. The server branch returns before this, so mkpath never runs for a URL. The --force refusal for servers is unchanged.

The help text has to describe the new lookup. The default file is MasterFile.mdb beside the tool when the portable folder holds one, else in $XDG_DATA_HOME/ostrel-shelvane, with its settings in $XDG_CONFIG_HOME/ostrel-shelvane. A new file's password is read from its settings file. For a file elsewhere it falls back to the settings beside the tool. Otherwise a random key is written, readable by its owner only. The wording about copied files and server passwords stays the same in substance.

Tests should pin down these cases. With no portable library and no --database, the file lands in the user's data folder and the folder is made. With no configured password, a settings file appears with a key and owner-only permissions, and the new file opens with it. An existing target without --force reports TargetTaken and leaves the file untouched, and with --force it is replaced. A database error while filling comes back as a "was not created" failure, and no partial file is left at the path. A postgres URL still goes to createOnServer, and is refused when --force is set.